The test fixtures that build network namespaces each carry their own copy of the code that runs `ip` through system() and reports a failure. I want one shared implementation, so that a fix to how `ip` is invoked or how errors are worded lands everywhere at once.

Today Netns::run quotes each argument, hands the command to std::system with output sent to /dev/null, and on a nonzero status writes "ip ARGS failed (status N)" into its member error_. DelayWire::run repeats that body word for word, and even carries a comment saying it does it "as Netns does it". The shared part does not depend on any instance state except where the error goes, so I make it a static Netns::ip that takes the arguments and a QString pointer for the reason. Netns::run passes &error_, and DelayWire::run does the same with its own error_.

A null pointer is allowed, so a caller that does not need the message can skip it. The system() route stays as it is, because the ThreadSanitizer rationale still holds. The header gets the declaration. The existing namespace tests should keep passing, and a failing `ip` should still set the same message in both fixtures.